On the butterfly colouring pages every butterfly has exactly the same body: one plain, slim oval, whatever its kind or markings. Pages with several butterflies therefore look copied and pasted. The inner panel of the edge-band wing crowds against the body, leaving a sliver too thin to colour. The moth's feathery antennae also carry a spine line that makes them busy and cramped. I'd like each kind of butterfly to have a recognisably different body, with some bands round the abdomen that vary by kind and marking. No band should be narrower than a crayon can fill, and the wing panels should sit clear of the body.

Today `openWings` draws the non-moth body as one fixed ellipse at (0, 0.22) with half-width 0.085 and half-height 0.36, and then the thorax. Nothing depends on `kind` or `marks`, so two butterflies on the same page are told apart only by their wings. The edge-band wings fill their panel with `panel(wing, 0.58)`, which scales the wing about its bounding-box centre. For a wing beside the body, that centre pulls the shrunk copy toward the body and leaves a thin strip between panel and abdomen. The moth antenna is a narrow `leaf` with a `segment` drawn down its middle. At the sizes these pages use, that spine splits the leaf into two slivers.

For the body I plan to give each kind its own proportions from two small tables, `bellyW` and `bellyH`, indexed by `int(kind)`. That probably means one entry for each of the six kinds, which I need to confirm against the enum. The ring count comes from `(int(kind) * 2 + int(marks)) % 5`, so kind and marking together pick between zero and four rings. I don't want bands a child can't colour, so I cap the count at `int(2 * bellyH * s / 50) - 1`. In that rule the belly's drawn height divided by a crayon-width of about 50 units gives the number of bands that fit, and the rings are one fewer than the bands. On a small butterfly the cap can reach zero or go negative. The loop then simply draws no rings, so no extra guard is needed.

The rings are straight horizontal segments spaced evenly over a fixed span around the belly's centre. I clip them with `setClipPath(M(belly))` inside a painter save/restore rather than working out chord ends for each ellipse. Clipping handles every width and rotation for free, and the segments can just run wide at ±0.2. Clipping also cuts the ring ends against the outline, so I redraw the belly outline afterwards with `kLine` to keep the edge crisp. The `std::min` call needs `<algorithm>`.

For the panel I add an optional `shiftX` to `panel` that moves the scaled copy sideways. This keeps the `round` eye-spot path and any other callers unchanged. I pass `side * 0.04` so each wing's panel moves outward, away from the body, and tighten the scale to 0.56 so the shifted panel still sits inside the wing on its far edge. For the moth I drop the spine and let the leaf alone carry the feathery look. I also nudge the tip to (side·0.3, −0.8) so it sits a little more upright.

The scene pages elsewhere should mix kinds and marks more, so the new bodies actually show side by side. I still need to check that no page now puts a zero-ring body where it reads as broken. A test should pin down three things. The ring count never goes below zero visibly and never exceeds what 50-unit bands allow for a given `s`. Different kind/marks pairs give different bodies. The edge-band panel no longer overlaps the belly ellipse for either side.